The registration end-to-end test sometimes clicks the popup's apply button more than once. A second click can hit the result's button, which sits in the same spot. The popup should be answered exactly once, only after the question is actually drawn, and the screenshot should record the answered state.

Right now the test waits for the window to become visible, sleeps 300 ms, and saves a "question" screenshot. Then answerPopup clicks the button up to five times, waiting 2000 ms each time for driver-sim to receive the command. The retries exist because the first click can come before the popup is drawn. A retry can also fall on the result page's button at the same place, so the test ends up acting twice. The fixed sleep is only a guess at when drawing finishes.

I plan to wait for the question's picture instead: the colour of remote_device.png in a small region of the main window. After that there is a single click and one wait on driverCommand. That means the showsColourOf helper has to move from the Roads fixture up into E2eTest. If the picture never appears, answerPopup returns an empty object, so the existing isEmpty assertion still fails with the panel output. The sleep goes away, and the screenshot is taken after answering. The test should confirm that accept and displayName arrive from one click.